In the Japanese locale, the standard dialog buttons (Cancel, OK and so on) still come up in English, for example in the version information box. Menus and the colour dialog are already translated. Every standard button should appear in Japanese, consistent with the rest of the interface. Asking for the toolkit translations more than once must stay harmless.

The Japanese UI test already checks that the file dialog's "Open" text and the non-native QColorDialog labels come out translated. So some toolkit translation catalogue is installed, probably through nephow::shell::ui::installToolkitTranslations. Standard buttons are a different case: a QDialogButtonBox gets its button texts from a separate catalogue, most likely qtbase rather than the one holding the widget strings. That is probably why Cancel stays in English. I want to load that catalogue as well, inside the same install routine. I don't want to patch button texts in each dialog, because that would miss any box created later.

The routine is probably called from more than one place, so a second call must not stack up duplicate translators or change any lookups. It should simply return true. The test builds an Ok|Cancel box and checks that the Cancel text contains katakana. It then calls the install function again and checks that the colour dialog's "&Red:" still translates to 赤(&R):.